There is no check today that the program behaves well when a file or folder simply may not be written. Opening a file the program cannot write to, saving over such a file, and saving a new file into a folder that does not allow writes should each end in the usual notice: "Die Datei konnte nicht korrekt geöffnet werden." or "…gespeichert werden.". The collection in memory must stay as it was, the unsaved state must remain set, and the file on disk must keep its old contents. This needs a test so it holds, including when the tests run as root.

The existing test AWriteErrorLeavesTheOldFileWholeAndIsReported covers a write that fails partway. It does not cover the case where the target is refused from the start. That covers a read-only existing file and a folder where no new file may be created. I want the notice and the kept state pinned down for these too. I also want to check that opening is covered. Opening probably asks for write access as well, so a file that cannot be written should make opening fail with the open notice. The collection loaded before should stay at its one record.

Plain permission bits are not enough. Test runners often run as root, and root ignores mode bits, so a chmod-based test would pass the write and prove nothing. The immutable attribute set with chattr +i stops even root. I add a small RAII guard that runs chattr +i on construction and records whether it worked. Its destructor runs chattr -i, so QTemporaryDir can still delete the folder afterwards. The guards are locals inside the test, so they are destroyed before the fixture's folder member. If chattr is missing, or the file system or user cannot set the flag, the test uses GTEST_SKIP with a reason instead of failing. That is better than a false pass or a false failure on machines that lack the feature.

The test writes fest.csv with one record and creates the fest folder, then makes both immutable. It adds a record to the collection and marks the program modified. Opening must show the notice with the open text, keep the count at 1, and return to normal after OK. Then I save to both fest.csv and fest/neu.csv, using SCOPED_TRACE so a failure names the target. Each save must show the save notice and leave modified true. At the end fest.csv must still read "1;1;1;A\r\n".

The test needs QProcess included. The production paths for opening and saving probably already report these errors, since other failures are handled the same way. If one of them does not, for example by trying to open a file read-write and not checking the result, that still needs a look alongside this test.